When a single sector of a block file on a worn floppy cannot be read, the whole block read fails. The block is then reported as unreadable, even though its check rows could rebuild a few rows whose position is known. The wanted behaviour is this: a block that has a small number of unreadable sectors still loads and is corrected, and only blocks with too many lost rows fail.

Today read_block_file reads the file in a loop and gives up on the first DosRead error with 15. load_block never receives the block. It calls rds_Correct with no erasures, so correction only happens when the syndromes locate a single bad row. The check rows can rebuild up to three rows if they are told which ones are missing. A drive read error tells us exactly that. So when the whole read fails, I reread the file sector by sector, 512 bytes at a time. Each failing sector gets zeroed and its row recorded, and several sectors in the same row count once. Four distinct rows is too many and returns 15. A short read with no error means the file was cut short, not that a sector is bad, so that also returns 15.

This needs a new output parameter on read_block_file, and load_block has to pass lost.count and the three rows into rds_Correct. It also has to force correction whenever anything was lost. After the sector pass the file pointer need not be at the end, since the last sector's read may have failed, so the one-byte-past check first has to seek to FDLOGIC_BLOCK_SIZE. Tests rely on the image's bad-sector list to produce the read failures.